The review sheet's tests break whenever the wording changes, even when the behaviour is fine. They compare the full "frees" sentence, including the platform-specific ending about sharing. They check the opening words of the acknowledgement's accessible name and the sheet's exact width. Folders-only and an empty list are two separate tests, though they make the same promise: no acknowledgement, and confirming reports false. I want the tests to pin down what the sheet does rather than how it phrases it, so that copy edits and per-platform texts stop causing failures while the real guarantees stay covered.

Right now `foldersOnlyNeedNoAcknowledgementAndConfirmWithFalse` builds a sheet over two folders. It asserts a width of 650, that there is no `erase-ack` checkbox, that `confirm-cleanup` is enabled, and that clicking it passes false and finishes the dialog. A separate `anEmptyListStillConfirmsWithFalse` opens the sheet over no items. It checks that the `review-items` scroll area's widget has no child widgets at all, then confirms and expects false. Both describe the same rule: with nothing that needs acknowledging, confirming says so with false. Having them in two places means they can drift apart.

The freed-line test is the worst for brittleness. It rebuilds the tail "; the rest is shared " plus `platformTexts().sharedThrough` plus a full stop. That pulls `core/browsing/platform_texts.h` into a UI test only to repeat the sheet's own wording back at it. What the test is really about is which figure is freed out of which total, and that the line is absent for plain folders. The acknowledgement test has the same problem, since it checks the opening of an accessible-name sentence. `unnamedControls` already guarantees the checkbox has a name, and the exact phrasing belongs to the copy, not to behaviour.

My plan is to fold the two confirm-with-false cases into one loop over two item lists: the two folders and an empty list. For each I open the sheet, assert there is no acknowledgement, click confirm, and expect `{false}` and one `finished`. So the loop stays meaningful for both cases, I also check the list content. The scroll area's widget holds labels exactly when there are items. That is `findChildren<QLabel*>().size() > 0` compared with `!items.empty()`. I prefer counting labels over the old "no child widgets at all" check, because an empty layout might reasonably gain a non-label helper widget later. Counting labels still catches rows leaking into an empty list. I drop the 650 width, the enabled check and the post-click visibility check. The width is layout detail. Enabled-ness is implied by a working click, and `finished` firing once already shows the dialog ended.

For the freed line I switch to `startsWith` on "Frees 91.3 MB of the 180.6 MB selected" for the shared pair, and "Frees 400 KB of the 89.7 MB selected" for the second item alone. The exact `QString()` for the plain folders stays, since absence is the real guarantee there. The numbers stay exact because they are the substance of the test: hard-linked items free less alone, and both together free nearly all.

In the acknowledgement test I merge the visible-and-unchecked conditions into one assertion and keep `unnamedControls` being empty. Its accessible name is then covered without pinning the wording. The dark-appearance contrast check afterwards is unaffected.

Once these edits are done, nothing left in the file uses `sheet_parts.h` or `platform_texts.h`, so both includes go. The window and plan-sheet tests are moving the same way, dropping copy-exact assertions and `core/browsing` includes, so this file ends up consistent with them. I still need to confirm `QScrollArea` and `QLabel` are included for the new loop. The old empty-list test used the scroll area, so that include is probably already present. I also need to check that the empty sheet really has no labels inside `review-items`. If it shows a placeholder label there, the comparison would have to change.